The word-list windows (Wdiscriminer, Wintrus and probably others) build their bottom-strip captions through a local listes helper that only forwards to the frame's own caption function. This duplicates the shared frame code for no gain. Those windows should use the frame's captions directly, so there is a single definition to maintain, with no visible change to the captions.

Today listes::legende takes a parent, a text and an alignment and simply returns cadre::legende_bande with the same arguments. It adds nothing, and the header still describes it as one of the strip controls the word-list windows share. The counters and buttons are different: compteur fixes the colour to Qt::blue and bouton adds list-specific styling, so those wrappers stay. I remove legende from the source and the header. The header's <Qt> include then goes too, because it was only needed for Qt::Alignment. I also reword the header comment so it says the captions come from cadre.

At each call site I call cadre::legende_bande directly. For the right-aligned captions I drop the alignment argument and keep Qt::AlignLeft only on the "s" unit label in Wdiscriminer. This relies on legende_bande defaulting to Qt::AlignRight, which I need to confirm in its declaration. Otherwise the captions would silently move. I still need to grep for any other callers of listes::legende, or the build breaks. A test, or at least a visual check, should confirm that each caption keeps its text and alignment.